The screen-pin state of a chara (whether its drawn position is fixed on each axis, and where) is public, so any code can set it directly. Make it private so that it changes only through pinning and releasing. Callers and tests still need to read it, and copying or assigning a chara must keep carrying it.

Today the four pin fields, m_bFixedScreenX, m_bFixedScreenY, m_nFixedScreenX and m_nFixedScreenY, live in the public CHARAFIELDS struct. Tests poke them directly, and PinToScreen and ReleaseScreenPin are not the only writers. I am moving them into cChara as private members with read-only accessors. The catch is copying. cChara's copy constructor and Assign copy state only through the bases: cGameObject, CHARAFIELDS and cCharaContacts. Once the fields leave CHARAFIELDS, a copy would silently drop the pin. I don't want to default the copy operations, because they also re-register with the target and rebind flows. So I add a small private CopyOwnState and call it from both the copy constructor and Assign, before RegisterWithTarget, to keep the two paths in step.

The tests that wrote the fields now set m_ScreenRect and call PinToScreen instead. Where only the pin should change, they restore the rect afterwards. They read the state through FixedScreenX/Y and FixedScreenLeft/Top. The copy test should check that both a copy and an assignment keep the pin flag and its left coordinate.